Message 1645 has two names today. The colour button header calls it kMsgColourDialogPause, and the main window's header separately defines kMsgPreviewPause with the same number. Other modal windows send this message too, so a colour-dialog name is misleading. It should have one shared name and a comment that describes what it is really for.

The colour button header defines kMsgColourDialogPause = 1645. CColorBtnDlg::OpenColourDialog sends it with wParam 1 to the notify window before RunColourDialog and with wParam 0 afterwards. The main window's header declares its own kMsgPreviewPause = 1645 next to the keyboard and tray messages. ChijiDlg filters the colour button's name, and the tests use both names. Two constants holding the same number can drift apart without anyone noticing. The main window is what gives the message its meaning: it counts the pauses and halts the animated previews. So I'm renaming the button's constant to kMsgPreviewPause and widening the header comment to say other modal windows send it as well.

The main window header will stop defining its copy. It will pull in the shared page-message header instead, which probably ends up holding the keyboard messages too. I still need to check how that header gets kMsgPreviewPause without defining it twice.

Every user of kMsgColourDialogPause has to switch to the new name: OpenColourDialog, ChijiDlg::WindowProc, the header comment, and the ColourButton tests. The number stays 1645, so runtime behaviour does not change. The existing test already checks that exactly two pause messages arrive, 1 then 0, and that a single click sends none. It only needs the new name.